Several filters each work out for themselves the area common to the source and destination frames. Some clamp the result to zero, some guard against negatives only at the point of use, and some define a private helper for it. The same goes for the SSE2 guard: every file tests the compiler macro directly. The duplication is error-prone and inconsistent. I want one shared notion of the common frame area that never goes negative, and one shared switch for when the SSE2 kernels are built. The dropout, bandwidth, gamut and sharpen/soften filters should all use both, with unchanged output.

In the dropout repair, RepairDropoutRows takes the smaller of the two frames' widths and heights inline, then bails out on `width <= 0`. RenderDropout does the same minimum a second time with ternaries, and it patches a negative height with `rows < 0 ? 0 : rows` when it calls ForEachRowSlice. The bandwidth filter's FilterFrameRows copies the first pattern. The gamut file has private CommonWidth and CommonHeight that clamp to zero, and the convolution file has its own Area struct and CommonArea that clamp too. These are four variants of one rule, and only some of them clamp consistently.

The convolution version is already the right shape: a width/height pair, each clamped at zero. I'll lift it into a shared framework/host/frame_area.h as FrameArea and CommonArea, and delete the local copies. I prefer this to making the gamut helpers shared, because one call gives both dimensions and callers want both. With the clamp inside CommonArea, a zero check is enough at the call sites, so `width <= 0` becomes `width == 0`. In RenderDropout, area.height can go straight to ForEachRowSlice, and area.width and area.height go to RowSliceCount. CopyFrame, RowBlend and BlurAndBlendSlice in the convolution file switch their parameter type from Area to FrameArea, and any remaining signatures there need the same change.

At the same time I'll replace `defined(__SSE2__)` with a TV_SSE2_KERNELS macro from framework/host/vector_kernels.h, included before the emmintrin guard. That gives one place to turn the vector paths off, for example to test the scalar fallback. The macro has to evaluate to 0 or 1 rather than just be defined or undefined, since every site uses `#if`. Every file that includes emmintrin under the old test needs switching, or the intrinsics and their guards will disagree.

Edge cases: a frame with negative or zero dimensions must now produce no work, not a loop bound below zero. In RepairDropoutRows, firstRow is still clamped at zero and endRow against the clamped height. Tests should check that mismatched frame sizes are processed only within the smaller frame. They should also check that zero or negative dimensions write nothing, and that the output is byte-identical with the SSE2 kernels on and off, for dropout, bandwidth, gamut and blend.